Cabinet downloads have no size cap when the update information doesn't state a size, so one download could fill the disk. The cap should be set at build time. The temporary-folder and private work-folder logic also needs to be usable by the updater's shared code, so that the self-update hand-over can name the exact same work folder. Today that logic is only available inside this module.

Today this file defines GetTempPath, which returns TMPDIR or "/tmp" run through fFixPath. It also defines WorkFolder, which creates "Tarvo-" plus the uid inside that path with mode 0700. WorkFolder gives back an empty string if lstat shows a non-directory or a foreign owner, or if chmod to 0700 fails. I move both functions into the shared updater code and take their declarations out of this module's header. There they sit beside ExeFolder, and the new hand-over text for Quenlo can build its work-folder path from the same place. I want the shared copy to stand alone rather than depend on fFixPath, so it only appends a trailing "/" when one is missing. The path is never empty at that point, so checking `back()` is fine. I still need to check whether fFixPath did anything more for these paths, such as turning backslashes into slashes.

I also define kCabinetLimit here as NOORVALE_CABINET_LIMIT_MB shifted left by 20, and declare it extern const in the header. The build must therefore supply that macro. Tests should pin down the following:
- GetTempPath always ends in "/".
- WorkFolder refuses a symlink or a foreign-owned folder and tightens loose modes to 0700.
- kCabinetLimit equals the configured megabytes in bytes.